Items browsed from a classic media agent through the Hubmaster show the wrong times. Their one time value, which is the backup time, appears as the modification time, and the backup time stays empty. Show it as the backup time and leave the modification time blank.

In itemOf, a classic item is recognised when path is empty and name contains a slash or backslash. Today that test only serves to move the name into path and take the second path as the name. The time fields are filled the same way for every item. The classic protocol carries one time word, and it probably lands in item.modified through the shared field read. backupTime is only set inside the advanced block, so for a classic item it most likely stays 0. The console then shows a modification time the agent never sent.

I will keep the classic test in a local flag. At the end, after the advanced block has run, I will move modified into backupTime when backupTime is still 0, and then zero modified. Doing this last means a backupTime filled from an advanced record is never overwritten. The index service path is not touched. A test should cover a classic item: modified ends up 0 and backupTime holds the time word. It should also cover an index-service item, whose times must stay as they are.